The command-line exports, such as listing a register to a file, should run only as a known operator who holds the print right, the same rule the desktop screens follow. This test suite still starts those commands with just a database path, and it needs to keep passing once the commands demand an operator.

Today the test's `run` lambda starts `orvanta` with the given arguments plus `--database` and the local path, and nothing else. Its setup fills DangAnKu and opens `gConn`, but it puts no operator of its own into Users. Once the command line insists on an operator with print permission, `--list DangAnKu --out register.csv` would probably be refused, and the `QCOMPARE` against exit code 0 would fail. So I give the test a real operator. In setup I insert 李明 with 编号 '8' and 打印操作 set to 1. Then I append the shared helper from Operators.h, `operatorArguments(db->folder())`, to every invocation, which means including that header.

I use the shared helper rather than writing login flags inline, because the due-dates test needs exactly the same treatment. One place should know how a test identifies itself to the program, so a later change to that interface touches one helper and not each suite. The exports should still produce the same files and return 0. I still need to check whether the helper expects this particular operator to exist in the database it is given. I also want a negative check somewhere: a run with no operator, or with one lacking 打印操作, should be refused.